The import code for decade rules and for genre mappings repeats the same list-reading routine. Each one checks that the top-level key holds a list and that every element is an object. Each builds its own "key[index]" location and returns the first type error. Only the per-entry field checks differ. I want that shared routine written once and used by both formats. Error messages, locations and results must stay exactly as they are. This matters because future export formats would otherwise copy the loop again, and the copies could drift apart in wording or behaviour.

Right now DecadeRuleExportFormat::fromJson reads the "rules" value. If it is not an array, it returns wrongType with "Liste"/"a list". It then walks the array with an index and builds where as "rules[i]". A non-object element gives "Objekt"/"an object". For object elements it checks from and to with integralInt and checks that label is a string, each failure naming where plus ".from", ".to" or ".label". Then it appends to format.rules. GenreMappingExportFormat::fromJson does the same walk over "mappings". The only real difference is the body for one element.

I'll add a template to the ExchangeFile header, readList<Entry>(object, key, language, readEntry). It does the array check, the per-index object check and the "key[index]" location, and it stops at the first failure. It returns either the whole QList<Entry> or the failure text. The per-format lambda takes the entry object and where, and returns variant<Entry, QString>. That keeps the existing field checks and their messages word for word. I considered a callback that appends straight into the format. The variant return keeps the helper all-or-nothing, though: a partial list can never end up in a result. It also matches how fromJson already reports errors. Because it is a template, it has to live in the header, which needs QJsonArray and QList included.

One ordering detail: the list is now read before version is parsed. That has no visible effect, because version falls back to 0 and never fails. On success, fromJson moves the list out with std::get into format.rules, and the same happens for mappings. The location strings are built as key + "[%1]", which gives the same text as before. An empty array still yields an empty list and no error.

Tests should pin down the exact messages and locations. A missing or non-array "rules" should report "rules". A non-object element should report "rules[1]". A bad field should report "rules[0].from", "rules[0].to" or "rules[0].label". Genre mappings need the same checks for source and target. A valid file should round-trip with its order and version kept, and when one bad entry comes after good ones, only the error comes back.